When the main display window is resized more than once, for example while it is dragged under a window manager or resized again to the size it already has, the scaling compounds. The listed fonts take their 0.85 factor again on every resize, so the ticket number keeps shrinking. Any sequence of resizes should end exactly as a single resize to the final size would, with the same boxes and the same font sizes.

The test now expects a second resize to 1280 × 1024 to keep the boxes and to shrink PnlNumeroSenha once more, from 218 to 185 points. That means the rescale probably treats the window's current geometry and fonts as its starting point, so each resize event multiplies in the factor again. Under a window manager, a drag sends many resize events, so the fonts fall away step by step. I want every rescale to start from one stored base: each component's box and point size, plus the window's own font size, kept once and never overwritten by a rescale. Keeping a running factor, or dividing the 0.85 back out, would still pile up rounding error when the window shrinks and grows again. Starting from a fixed base avoids that.

The test has to reproduce a real drag. It resizes the window first and then sends the resize event, so the event and the widget agree on the size. It goes to 1280 × 1024, down to 1000 × 700, and back to 1280 × 1024. Afterwards PnlSenha must still be 826 wide and PnlSenhaChamadas 399 tall. PnlNumeroSenha must stay at 218 points, LblUltSenha1 must be 61, and PnlHorario must still be 40. The intermediate smaller size is the edge case that catches incremental scaling.